On the calculation page, the tax group's labels "税率１(標準)" and "税率２(軽減)" are wide enough that the memory group beside them loses part of its caption. Make the visible labels short, but keep each field's full name. Screen readers and the refusal message for a bad rate should still tell the two rates apart.

Today TaxLabel1 and TaxLabel2 carry the full names and are the buddies of TaxRate and TaxRate2. That width crowds the neighbouring memory group. TaxRatesAccepted also builds its error message from the label's text, so the label is currently the only place the full name lives. If I shorten the visible text to "標準" and "軽減", the message would lose the rate's number. I can't rename the labels and leave it there.

So I'll keep the buddies and move the full names "税率１(標準)" and "税率２(軽減)" onto the line edits as their accessible names. TaxRatesAccepted then loops over the two edits alone and names each with edit->accessibleName(). This keeps the message exactly as the existing test expects.

The header comments on the label members should say what they now hold. The test must still require that the refused rate is named in full, that the dialog stays open with focus on the bad field, and that the stored rate is unchanged.